CSV export file names are always stamped with a fixed "co2" prefix followed by the local start and end of the range. Exports of other kinds of data should be able to use the same dated naming scheme with their own prefix, so files stay consistent and recognisable.

Today CsvExport::defaultFileName turns both microsecond UTC bounds into local time formatted as yyyy-MM-dd_HHmm and fills them into a template that hard-codes "co2". Nothing else can get that dated naming without copying the lambda and the format string. Any other export that wants the same pattern would probably duplicate it, and the copies would drift apart.

I'll move the body into a static fileName that takes the stem as a parameter, and keep defaultFileName as a thin wrapper that passes "co2". That way existing callers and the header comment describing the co2 example keep working unchanged. I'd rather not add a defaulted stem argument to defaultFileName, because then the name would no longer mean what it says. The header needs the new declaration. A test should check that defaultFileName's output equals fileName("co2", …) and that a custom stem lands in front with the same hyphen layout. I won't sanitise the stem; callers pass a sensible one.